Fits can come back "usable" even though one of their parameters is not fixed by the data. A typical case is a second binding site with nothing to bind, which drifts off with a standard error many times its own size. Such a fit should be reported as failed, with a clear Japanese reason, and should not be treated as meaningful. This matters most in the two-site binding analysis.

Today FitFailureReason reports non-convergence, a singular Jacobian, and missing standard errors. Once errors exist it returns an empty string, so a fit whose estimate is dwarfed by its standard error passes as fine. The binding code's Usable checks only Converged, HasErrors and AllPositive. Its two-site search ranks candidates by usability, so it hunts for some other minimum that looks physical instead of taking the least-squares solution. I'll give CurveFit a Determined predicate. It requires HasErrors and that each standardErrors[j] is at most the absolute value of parameters[j]. The test is written as a negated less-or-equal so that NaN errors also fail. FitFailureReason then checks it last and gives a message for it.

Usable should delegate to FitFailureReason plus AllPositive, so there is one definition of failure. FitTwoSites should rank only by convergence and then by smallest SS, and judge that result afterwards. The Michaelis-Menten caller gets the new check for free, and other callers of FitFailureReason probably do too, which still needs a look. Tests should cover the following:
- an error exactly equal to the parameter passes
- a slightly larger error fails with the new message
- a NaN error fails
- a two-site fit with an idle second site is rejected